Drawing one-pixel lines into a DIB surface is slower than it should be. Every line, including the common case of a short line lying wholly inside the buffer, pays for clipping work with 64-bit division and modulo, even though nothing needs to be cut. Solid pens also pay for computing a dash phase they never use. I want lines that lie entirely in the buffer to skip that clipping arithmetic, and solid lines to skip the phase work. Output must stay pixel-for-pixel identical for solid, dashed, opaque and transparent gaps, and for copy and xor modes.

Right now `TGdiPixelRaster::Walk` always clips before drawing. It works out `k0` and `k1`, the range of pixel indices whose major coordinate falls inside the buffer, narrows that range further for the minor axis, then finds the minor coordinate `b` and remainder `r` at `k0` by dividing the 64-bit value `q` by `den`. Only after that does it choose the `Span` instantiation for the pen kind and the xor or copy mode. `Span` then computes the dash phase as `k0 % kPeriod` on a `long long`. For a line that is fully on screen, which is the usual case in practice, this is a 64-bit divide plus a 64-bit modulo on every call, and none of it changes the result.

My plan is to check the four endpoint coordinates against `sizeA` and `sizeB` before any clipping. The check is an unsigned compare, so a negative coordinate and one past the end are both rejected in a single test. The walk runs over `[0, len)` and leaves the end pixel out, so requiring `a2` and `b2` to be inside is slightly stricter than it needs to be. It is still correct, and much simpler than reasoning about the last pixel drawn. When every endpoint is inside, the start values are known without dividing: `k0 = 0`, `k1 = len`, `b = b1`, and `r = c`. The slow path gets the same values at `k0 = 0`, because `c` is `len - 1` or `len`, which is below `den = 2 * len` for any positive length. A zero-length line probably never reaches this point, but I need to confirm that. To avoid copying the pen-kind switch into two places, I'll move the dispatch lambda above the check and have it take `k0`, `k1`, `b` and `r` as parameters. Both the fast path and the clipped path can then call it.

Inside `Span`, the phase only matters for dashed pens. I'll make it a constant 0 for `kSolid`, which lets the compiler drop the modulo. For the other kinds I'll take the modulo on `static_cast<int>(k0)`. By that point `k0` indexes a pixel on the clipped span, and that span is bounded by the buffer, so it should fit in an int. I still need to check that `k0` can never be negative there, because an int `%` on a negative value would give a negative phase where the old code gave a non-negative one. I'll also keep the existing casts of `add` and `den` to int unchanged in the moved lambda.

Other code that draws into this raster deserves a look. The canvas that owns it no longer asserts that its surface is valid, and its polyline loop now skips repeated points after the first segment when the pen is one pixel wide. The fast path has to behave correctly for whatever buffer that canvas passes in. If the buffer is empty or zero-sized, the inside check fails, the line falls through to the clipped path, and that path should handle it as it does today.

Tests should compare the new output against known pixel results. They should cover lines strictly inside the buffer, lines whose endpoints sit exactly on row or column 0 and `size - 1`, and lines with one endpoint one pixel outside, which must go through the clipped path. Each case should run with both steep and shallow slopes, in both directions, and in xor and copy mode. For dashed pens, a line clipped at its start must keep the same dash phase it had before, and a line drawn fully inside must start its pattern at phase zero.